Once a program compiles, the Write (ROM) and command-file menu items become enabled, but choosing them does nothing. A ROM write should ask the attached unit how much flash is free and confirm with the user before storing the compiled download. When there is not enough room, it should offer to erase, one step at a time, without freezing the window while the flash recovers. If the program is running on the unit, it should only offer to stop it. A reply that never comes must be reported. The command-file item should save the download to a file and send nothing to the unit.

Right now `wireUp` connects only `MenuInfo` and `MenuStdAlone` to handlers. `MenuWrite` and `MenuCmdFile` are only enabled and disabled, through `programActionsChanged` and, for `MenuWrite`, `MenuInfoClick`, so clicking them does nothing. Those two existing handlers sit in the main window's general source next to the status-bar code. I want all device actions in one place, so I'll move them into a separate device source, probably `tform_main_device.cpp`, together with the new ones.

The hard part is that the ROM write can't run straight through. It has to know how much free flash the unit has, and that comes back as the reply to an information request (`#04%info`), which arrives later. So `MenuWriteClick` sends the request tagged `kInfoPurposeRomWrite`, sets a `romWriteWaiting` flag and returns. A handler on `Workspace::infoReplied` calls `continueRomWrite` only when the purpose matches and the flag is set, so an ordinary Info request can't start a write by accident. Going by the test, `continueRomWrite` asks the "ROM化処理を始めます" question and, on Yes, sends `#07%saveCmd`, `#00i`, the download starting with `#02g00`, the `~~~~~~~~` terminator and `#08%writeCmd`. It leaves the unit not running and disables `MenuWrite`.

The download itself belongs to the simulator form, which knows whether a compiled program is on show. Rather than have the main window reach into it, I'll add a `deviceRunRequested` signal that takes an optional request by reference. The simulator fills it in with `prepareDeviceRun(false)` when it has compiled and is visible. I read `false` as leaving out live records, since the stored program should start with `#02g00`. The command-file action uses the same request but writes the text to `cmdFile.txt` in the current directory instead of sending it. Afterwards it says "指令ファイルを書き出しました：" plus the path.

When there isn't enough room, the question changes to "フラッシュメモリ容量が不足しています", and on Yes the erase needs several frames with a pause between them so the flash can settle. Sleeping in a loop would freeze the UI for seconds. Instead I'll keep the remaining `device::EraseStep`s in a `std::deque`, send the first step (`#08E20131013`), and let `nextEraseStep` send the next one from a single-shot timer. When the queue is empty, it posts `kEraseDoneNotice`. The save command must not go out during an erase.

There are a few edge cases. If the program is already running on the unit, the write only asks `kRomWhileRunningQuestion`, stops the unit on Yes and tells the user with `kRomAgainNotice`; it never sends a save. If the info reply never arrives, `Workspace::infoReplyMissing` reports the purpose, and for a ROM write I'll clear the waiting flag and show a message containing "ROM化を中止しました". Each handler goes through `guarded` like the existing ones.

The tests use a fixture that restarts with a fake unit, compiles a small program, shows the simulator and clears the recorded frames. The normal write should check the frame sequence, the single question and the disabled menu. The low-room write should check that the second erase step is absent at first, then poll the event loop and assert it appears no sooner than 3 s later, followed by the done notice. That shows the pause happens without blocking. The running case should check that no save is sent. The missing-reply case should tick the timer a few times and then check the abort message. The command-file case should find the file's prefix and an `#01L1` line, with no frames sent to the unit.